The test WindowsOutsideAnActiveChainGetNoMouse no longer checks what its name says. Clicking the other window through real input now makes the mouse hook close the active chain first. The test should confirm that a window outside an active chain ignores mouse input sent straight to it.

Right now the test sets Active as active and then calls TUITest::ClickAt on Other. That goes through the input path, so the mouse hook probably sees the click outside the active chain and closes the chain before Other ever gets the message. After that, whatever Other does with the click says nothing about how it behaves while a chain is active. The test can pass or fail for the wrong reason. I'd rather not change the hook's behaviour, because closing the chain on an outside click is presumably what it is supposed to do. The test is what has to change.

So I will send WM_LBUTTONDOWN and then WM_LBUTTONUP directly to Other's handle with SendMessage, both at coordinates 10,10, which skips the hook. Then I run TUITest::RunUntilIdle so any posted follow-up work gets processed before the asserts. The existing expectations stay as they are. FClicked should be empty, Other should have nothing selected, and the active window should still be FForm's handle. I'll add a comment explaining why the test bypasses input, so no one switches it back to ClickAt later.